The two mouse-move benchmarks each carry their own copy of the same drag setup and loop: building the running program, fetching SmartButton25, simulating the mouse entering it, stepping x from 5 to 100 and back, and draining the queue after each move. They differ only in how a single move is delivered. Keeping them as duplicates invites drift, which would make the comparison between them meaningless. I want one shared drag, with each benchmark stating only its delivery path. The measured behaviour should stay exactly as it is.

Today BM_MouseMoveThroughTheHookChain and BM_MouseMoveFromTheToolkit repeat the same body almost line for line. Each constructs a RunningProgram, gets the "SmartButton25" gadget, calls SimulateMouseEnter at (5, 5), and in the timed loop wraps x back to 5 once it reaches 100 and pops the queue until it is empty. The single difference is the move itself. The first builds a TEvent with kEventMouseMove and calls Gui().Emit; the second calls SimulateMouseMove(panel, x, 12). The point of the pair is to compare those two paths, so every other detail has to stay identical. Duplication makes that a matter of care rather than structure.

I'll pull the shared body into a template, Drag, that takes the benchmark state and a deliver callable, invoked as deliver(gui, panel, x). A template parameter lets each lambda inline, so the timed loop adds no std::function indirection that would bias either number. A virtual interface or function pointer would also work, but either adds a call that lands inside the measurement. Both lambdas take the same three arguments even though the toolkit one ignores the TGui. A uniform signature keeps Drag simple.

The per-iteration work inside the loop must not change: x stepping, the y of 12, and the queue drain after each move. Setup outside the loop, including the initial enter, stays untimed as before. The comments move too. Drag's note describes the drag, and the hook-chain benchmark gets its own note about what the 17 subscribed buttons add. That count should be checked against the program's actual subscriptions. Nothing outside this file should need changes. The check is that both benchmarks still register and run, with numbers in line with before.